Getting the key of a freshly inserted row from PostgreSQL is not reliable. Today the connection asks the server for the session's last sequence value after the insert. That costs an extra round trip, needs a savepoint inside transactions, and can return a value that belongs to some other sequence, or none at all. Inserting through the result grid should get the new row's key straight from the insert itself. Transactions should be begun, committed and rolled back through the provider rather than by spotting BEGIN and COMMIT text.

At the moment PostgresConnection::LastInsertKey caches lastKey_ and lastKeyKnown_. NoteCommand clears lastKeyKnown_ after every INSERT. When the key is next asked for, the connection runs SELECT lastval() behind the "rowdesk_last_key" savepoint and treats SQLSTATE 55000 as "no value yet". lastval() reports whatever sequence last advanced in the session, so a trigger or default that uses another sequence gives the wrong key. Execute also inspects statement text: it defers a BEGIN or START when the transaction is idle, and it drops an ending COMMIT, END, ROLLBACK or ABORT if nothing ran in between. Guessing transaction state from SQL text is fragile.

I'll replace LastInsertKey with InsertRow(sql, parameters, keyColumn). On PostgreSQL it probably appends RETURNING with the quoted key column, which is why QuotedIdentifier comes in. On SQLite it runs the statement and returns sqlite3_last_insert_rowid, or 0 when there is no key column. Explicit Begin, Commit and Rollback replace the text sniffing. Begin still holds the BEGIN back until the first statement, and Commit or Rollback after an empty transaction probably sends nothing. Broken loses its const to match the interface. The row writer has to keep a schema-qualified table name and keyColumn_ and pass the new key to readBack, and the statement describes its columns, baseSchema included, when it is constructed. Tests should cover: a table whose insert trigger advances another sequence, so the right key comes back; an insert with no key column; and begin followed straight by commit, which should cost no round trip.